When Corvalt is killed or loses power partway through logging a contact, the contact can end up in the default log but never reach the ADIF or text user log or the receiver's serial I/O log. Nothing at the next start notices this, so the logs quietly disagree and the operator loses a contact from the log they actually submit. At the next start, a contact whose logging was cut short should be completed in every log that lacks it. No log that already has it should get a duplicate.

Today the logging step writes the default log first, as the durable copy, and then the user log and the serial I/O log. If the process dies between those writes, nothing remembers that the step was in progress. The fix is for the logging step to keep a filing mark, a Logs/Velmora_FILING.txt file holding the contact's colon record, which is removed only once every stage is done. A new start-up routine, CompleteInterruptedFiling, runs once the user log and the serial I/O log are set up the way the operator resumed them. It appends the contact to each log that does not already end with it, sends it to the serial I/O log, and deletes the mark. If it cannot get the contact onto disk, it returns NotOnDisk and keeps the mark for the next start.

The hard part is knowing whether a log already has the contact. Checking only the tail of a file would wrongly count "netwo" as ending with "two". So FileEndsWithLines compares whole lines only, and a missing trailing newline or an empty text does not count as a match. For ADIF the comparison has to be against the record exactly as AppendUserLog writes it, which is why AdifContactFile is exposed. The completion also has to run after the resume choice, because only then is it known whether the user log is active. The logs folder may be missing at that point, which is why MakeLogsFolder exists.

In the MainWindow tests I want to check two cases. First, with the default log already holding the contact, resuming with an ADIF user log and SIOLOG on COM1 puts exactly one record for W1AW in mine.adi and sends the record plus ":;" to the receiver. The default log still holds one copy, the mark is gone, and no message is shown. Second, when there is no prior run to resume, only the default log is completed and the mark is removed. The stopBefore parameter lets lower-level tests cut the step at each stage.